The report export returns its own result struct, with an ok flag, the number of reports written and an error message. The fleet summary carries its own ok and error fields as well. Each operation reports success, failure and its partial value in a different shape. Callers such as the tests and the benchmark should get these results in one common form, so that handling them is uniform across the code base.

Today exportReports builds an ExportOutcome by hand. ok comes from Exporter::run. rows is set from exporter.written even when the export fails part-way. error holds the reason. Each early exit (nowhere to write, no open connection, a transaction that will not start) fills in error and returns. readFleet mixes ok and error into FleetSummary and also takes an optional error out-parameter. The protocol layer already has a generic Attempt type in protocol/attempt.h, so I will return Attempt<qint64> from exportReports and drop ExportOutcome. The early exits become Attempt<qint64>::failed(...), and the end returns {ok, exporter.error, exporter.written}. That keeps the count of reports written on failure.

The header comment needs to say that the value is the count of reports written, also after a part-way failure. Callers change from outcome.rows to outcome.value: the export tests and the benchmark's measure. readFleet moves to Attempt<FleetSummary> in the same way. Tests should still pin down the count on success and that progress.last() equals the value.